The users window (frmUtenti) fills its table by walking the list of users and, for each one, querying that user's groups while the users result set is still open. On a connection that allows only one open result set at a time, this nesting fails: the list does not fill and the window reports an error. The table should show every non-deleted user with their groups and whether a password is set, on every supported database engine. The previously selected user should stay selected after a refresh.

Right now refresh() opens a recordset over Utente left-joined to PasswordUtente. Inside that loop it opens a second recordset per user to collect the group names from UtentePerGruppo and Gruppo. It reads IDUtente from the outer recordset before the inner one opens, and Utente and HashPassword after the inner one closes. So two result sets are open at the same time. A connection or driver that serves one active result set at a time rejects the inner query or corrupts the outer cursor. The failure surfaces through runShowingFailures in m_messages instead of a filled table.

I want to drain the user query first into a small local struct holding the id, the trimmed name and whether HashPassword is non-empty. Then, with that recordset closed, I run the per-user group query and build the rows. I could fold the groups into the first query with an aggregate instead. But string aggregation differs across engines, and the project evidently supports more than Postgres, since code elsewhere checks Engine::Postgres. Two passes keep the SQL as it is and change only the order of access. I store the password as a bool, so the "sì"/"no" text is worked out the same way as before. The ordering by Utente then IDUtente still comes from the query, and the restore of `keep` still compares ids. A user with no groups still gets an empty member column, and the left join still lets a user with no password row through as "no".

A test should open the users window against a database with several users, some in several groups and some with passwords. It should check that every row appears with the right groups and password flag. It should also check that a selected user is still selected after refresh, ideally on the engine that enforces one result set at a time.